The backup window is built from fixed pixel positions, so it cannot resize and is awkward to lay out. In sync mode the sync folder fields sit underneath the source list and are only usable because the list is hidden. The window should move to real Qt layouts while each backup mode still shows the same things. Zip mode shows only the mode buttons and archive period. Copy mode also shows the copy options. Sync mode brings its folders and panel to the front. The offscreen tests should check what the user can see, not pixel heights.

The tests for the mode layouts currently pin the mode frame by size. After zip mode they expect Frame2 to be 61 pixels high (920 twips), and after copy mode 122 pixels (1830 twips). The unknown-mode test records Frame2's height and checks that modes 7 and -1 leave it unchanged. Those checks work today only because the window code calls Frame2->resize with a twips conversion and nothing else manages the geometry. I am moving the window onto layouts: a column with the menu bar, toolbar, tab widget and status bar, and tab pages built through grids. Once a layout owns Frame2, a manual resize is overridden, so the pixel height no longer says anything about the mode.

The window side expresses "short" and "tall" another way. setModeFrameHeight keeps the twips argument so the mode code reads the same as before. It shows the lower part of the mode frame only for heights above 920 twips. That lower part is a stack that holds the copy options, or the sync panel when picSync is not hidden. The source list and the sync folders likewise share one place on the Sources tab through a stack. showSourceListControls switches it, so the old overlap goes away.

So the tests should ask whether a control can be seen from inside its frame. shown() only checks a widget's own hidden flag. A control on a stack page that is not current still has that flag clear, and shown() would report it visible. Plain isVisible is false for everything because the window is never shown offscreen. isVisibleTo against an ancestor takes the hidden lower part and the non-current stack page into account, and that is the question I want answered.

For zip mode I check that chkInclSubDirStruct and Label3 are not visible within Frame2, which means the short frame holds only the mode buttons and the archive period. Copy mode checks that both are visible. In sync mode I check three things: txtSourceSync is visible within the Sources page (SSTab1->widget(1)), picSync is visible within Frame2, and chkInclSubDirStruct is not. Then I switch back to mode 0 and check the reverse on the Sources page. txtSourceSync is hidden there again, and List1 is visible again. This covers the stack index flipping both ways, not just once.

The unknown-mode test loses its exact before/after height comparison, because there is no longer a number to compare. Instead, after mode 0 followed by 7 and -1, chkInclSubDirStruct must still be hidden within Frame2 and the ZIP Options tab must still be available. That is weaker than proving nothing changed, but it catches an invalid index falling through to the copy or sync layout. That is probably the realistic failure.

The remaining edits are formatting to match the style applied elsewhere: the class brace on the same line, and a space in the QList<int> initialisers. Other tests that read geometry, or rely on controls created with absolute positions on the pages now built through layouts, still need a look to see whether they assume coordinates that the layouts now decide.